Three places in the staging code each carry their own copy of "is something at this path" and "remove a file, treating an already-missing one as removed". The random-part length of temporary names also lives in one file only. Another file hard-codes 6 for the same length. These copies can drift apart. The rest should share one definition.

Today this file keeps a private kRandomPartLength, and StagedFile::discard unlinks the temporary name inline through gCalls, counting ENOENT as success. The commit and roll-back file defines its own present and removeFile, and removeFile goes through stagingCalls(). The batch file has another present and unlinks the lock file directly. copyNameOf writes the literal 6 instead of the length constant. I want present and removeFile defined once here and declared in the shared header, next to isPlainFileName. I also want kRandomPartLength moved into the header, where copyNameOf can use it.

discard then calls removeFile(temporary_) unless moved_. It must keep returning 0 for a file that is already gone and the errno otherwise. removeFile has to go through the same gCalls indirection as before, so that tests which inject failing unlink calls still see them. Probably stagingCalls() returns that same object, which is worth a check. A test should pin down that a failing unlink in discard still returns its errno and that a missing temporary counts as clean. The other files' duplicates go away in the same change.